When the program is started with the exit-when-shown option for timing runs, it quits right after the first frame, even if a file named on the command line is still being opened. The timing run should instead end only after that opening has finished, so the measured time covers it.

Right now the exitWhenShown path calls QApplication::processEvents once and returns 0, never entering app.exec(). Opening the named file is a job on the form's JobRunner, so it runs on a worker and its end is announced through the event loop. Returning early leaves the job unfinished, and the time measured misses the reading. The blocking JobRunner::run with its nested QEventLoop is going away, so main cannot simply wait inside a call. Its one remaining use is probably in the tests, which get their own runJob helper that waits on the ended signal.

My plan is to always reach app.exec() and schedule the quit from inside it. If form.busy(), I connect JobRunner::ended on form.operations() to a lambda that posts quit with a zero-delay single-shot timer. Otherwise I post that quit at once. Either way the first frame is still handled before leaving. The quit goes through a timer so exec is running when it fires, and so any other handlers of ended get to run first. One edge case needs a look: a job that ends between the busy() check and the connect. That seems unlikely, because ended is probably delivered through the event loop, which has not started yet. A test should show that a timing run with a file argument exits with code 0 only after the file has loaded, and that a run with no file still exits.